The one-line summary of a finished device record is built today by formatting the live "result" progress line and then cutting its "; next device" ending back off. That works by accident. If the line runs out of room, a piece of the ending stays in the record. If the device text or the failure reason ever contains that phrase, the record is cut short. The record summary and the live result line should both come straight from one wording of the verdict, so they cannot drift apart. The visible text should stay exactly as it is now.

SHOW_FormatRecord currently asks SHOW_FormatPhase for the PROD_RESULT text in a buffer of SHOW_EVENT_LEN. It then uses strstr to find "; next device", puts a terminator there, and prefixes PROD_ResultName. The record therefore depends on text meant for the progress display. If snprintf truncated the phase line, the search fails and a partial suffix survives. If the phrase appears earlier, the record loses its tail. The PASS and FAIL wording itself ("PASS dev", or "FAIL dev: name, reason") is really the shared part.

So I'll move that wording into a small static helper beside deviceText. It builds the device text and the PRODLOG_Reason text into its own buffers and writes the verdict. The PROD_RESULT case then appends "; next device" to the verdict, and SHOW_FormatRecord prefixes the result name to it. Nothing is parsed back out of formatted text. I prefer this to keeping the strip with a bounds check, because a helper makes the shared wording explicit rather than recovered. The output strings for both callers should come out byte for byte as before, as long as nothing gets truncated. Next to this, the log code's version-difference test is being pulled into one predicate so the reason's count and the difference listing agree. That count feeds the "N difference(s)" text the verdict quotes.

The verdict buffer in the phase case is SHOW_EVENT_LEN, the same size the record path used. The helper's own buffers are 96 for the device and 128 for the reason, so very long reasons truncate inside the helper, not at the suffix. A test should pin the record and phase texts for a PASS and for a fail-verify with one difference, and check that the record never contains "next device".